Several lines in the image downloader headers, sources and tests run past the project's column limit. One is the pure-virtual addHandlers declaration in the abstract downloader operation. Another is the RemoteImageDownloaderOperationFactory alias. These long lines are hard to read in side-by-side review and make diffs noisy. The code should be rewrapped to fit the limit without changing any behaviour or signature.

In the abstract operation header, addHandlers has its return type and its name on the same opening line, and that line is too long. The alias RemoteImageDownloaderOperationFactory also packs the whole std::function signature onto two overlong lines. Nothing is wrong with what the code does. It simply no longer fits the column width the formatter is now set to. I am moving the return type of addHandlers onto its own line and aligning the parameters under the open parenthesis. I am breaking the alias after the equals sign and splitting the parameter types of the std::function. The declared types, the std::nullopt default for decodeOptions and the pure-virtual markers all stay exactly as they are.

The same rewrap has to reach the concrete operation's header, so that its addHandlers override reads the same as the base declaration. It also covers the downloader's State helpers, its constructor and modifier accessors, and the disk-writes test. I am doing this by hand-matching formatter output rather than hand-picking break points, so that later reformatting is stable. No new test is needed. The existing build and tests passing unchanged is the check that only whitespace moved.